A hotel's home page carries the body template "Hotel", and the partner portal supplier's Company Profile page carries its own body template too. Neither template is in the page's template list, so the list shows nothing selected. The first save of the page, even one that only changes the name, replaces that template with the default. The page should keep its own template through saves, and the list should offer it.

Today LoadObjects sets Selected(kind) to -1 whenever the stored template id is not among TemplateChoices for the item type's folder. A selection of -1 is stored as 0, so any Store overwrites a valid template the page was given on purpose. The crawl records this in kFoundFaults as two entries, both on cbBodyTemplate. I am adding a per-kind OwnTemplate, an optional choice filled only when the id is positive, the list is non-empty and the item still exists in the catalog. The id then stays selected, and the editor's LoadRows appends the template beside the listed ones. LoadRows trims the combo back to the listed count before it appends, so a second load does not add the template twice. A template that no longer exists still becomes -1.

Once that works, both kFoundFaults entries go, which leaves the vector empty. A test should check several things. The page's own id stays selected. OwnTemplate is offered with a non-empty caption. A listed template gets no duplicate entry. Saving a change to another field, such as the name, keeps the unlisted id in the stored data.